The merit-list sheet exported for each course has a two-row header, but single headings are not merged across both rows and the grouped heading is not merged across its six columns. Column widths are also not set to fit. The printed list looks ragged. Headings should be merged and columns sized so the sheet reads cleanly.

The merit-mode export in MeritListWindow already writes a two-row header: the print titles repeat MSCPH!$1:$2, and the odd header carries the academic-year line. But a heading that stands alone still occupies only the first row, leaving an empty cell under it. The group heading that spans columns H to M sits in H1 alone. I want vertical merges for standalone headings such as A1:A2, C1:C2, G1:G2, N1:N2 and X1:X2, and a horizontal merge H1:M1 over the group's sub-headings in row 2. I also want explicit column widths, for example a wide name column C and a narrow column H, so the output no longer relies on default widths.

The test should check for those mergeCell entries in the sheet XML. It should also check that no vertical merge is made inside the group (H1:H2 must be absent), since that would overlap the group merge. The col width checks use a regex that accepts either an integer or a decimal width, so the test does not depend on how the writer formats numbers. The existing checks that the rank tables stay untouched remain as they are.